Loading firmware or resetting the ESC to defaults can leave the tool and device out of step. The image is read straight into the transmit buffer, so a second load while one is being programmed can overwrite the bytes going out. "Reset All ESC Data" changes the in-memory settings even when the write to the ESC never starts. A job queued from the UI also waits behind the link's read wait before it is sent. Wanted: one firmware image at a time, a default reset that happens only with its write, and prompt sending of queued jobs.

Today LoadFirmware has DownloadFirmwareImage or ReadLocalFirmwareImage fill m_fwBuffer directly and report a size. The body length comes from m_nFwLength, and the header is checked in place. The body is then memmoved to the front of m_fwBuffer before the loop that waits on QueueIdentifyIfIdle for an idle link. That buffer is what the link transmits from; the timing test points txData at it, for example. So while another job is still running, the buffer is already being rewritten. Nothing stops a second LoadFirmware during programming either.

I want the readers to fill a vector the loader owns. The header's address and length will be read from that vector, big-endian, and checked there. I also reorder the check so the byte sum is only computed when at least kHeaderSize bytes exist. A new HandOverFirmware waits for an idle link and then copies the body into the transmit buffer and queues the identify in one step. To make it one step, QueueIdentifyIfIdle gets an optional callback that runs under m_jobMutex, and only when the job is actually taken. ProgramUnderWay covers the time from hand-off until the program reply: the link is busy and either the pending op or the slot's txCommand is kCmdProgram. LoadFirmware returns early while it is true. SendCommand should compute the checksum from its copied bytes, not the source pointer, so the checksum matches what goes out.

The same callback fixes OnBnClickedEscDefault. The profile reset runs inside the job lock and holds m_settingsMutex. That needs LoadDefaultSettingsLocked, split out of LoadDefaultSettings, so the mutex is not taken twice. The handler also returns before prompting if the link is already busy. The timing test gets its own idle-only queue function, which probably replaces direct slot writes elsewhere; that caller still needs a look.

For latency, WakeLink cancels pending HID I/O while the link runs. CommPass skips ReceiveReports when a job is queued, the link is not busy, and m_nEscIndex is 0. ResetParsers is declared for use while the thread is stopped, and its callers still need checking. Tests should pin down four things: a second load during programming is ignored; a default reset refused for a busy link leaves settings untouched; the checksum matches the bytes sent; and a short or mis-tagged image is rejected.